Scanning terminal text for lines that reveal secrets reads every candidate line in full. A very long line, such as a minified script or a dump, makes the scan cost grow with its length. Commands should be read only as far as anyone realistically types one, so cost stays bounded.

In SecretReveals::find, each line first goes through holdsRevealWord, which looks for the words that mark it as a revealing command. It gets the whole line. After that, the command start is located past the prompt or blanks, and commands.shown is called from lineStart + at up to end, which is the end of the line. So a single huge line is scanned in full at least twice. That is the cost that grows without bound. I will cap what is read at a fixed prefix, 4096 characters, as a view taken with line.left. Real command lines fit within that.

The capped view has to be used everywhere the line is read. It goes to holdsRevealWord. It is also the bound in the check on where the command starts, so a prompt or plus-run that ends past the cap skips the line. And commands.shown gets lineStart + command.size() as its end instead of end. Where prompt detection and start = end + 1 use the full line, they should stay as they are so line stepping is unchanged. A short line still behaves exactly as before, because left() returns all of it.

Tests should cover three cases. A reveal command at the start of a very long line is still found. A reveal word that appears only after the cap does not trigger. Lines under the cap give the same spans as before.